The MIDI file builder carries its own private big-endian byte writer, which duplicates the one the bank code already provides for its records. Two hand-rolled copies of the same encoding can drift apart. The builder should use the project's common big-endian helpers so header and chunk lengths are written the same way everywhere, with identical output bytes.

SmfImage builds the MThd header and appends the 16-bit division. It then appends the MTrk tag and the 32-bit track length. Both values go through a local PutBE in the anonymous namespace, which loops over a byte count and pushes the most significant byte first. The bank records header probably already offers AppendBE16 and AppendBE32 for the same job, so this local helper is a duplicate. I'm including bank/CNstRecords.h and calling those helpers instead of keeping PutBE. Fixed-width helpers also drop the loose width argument, so a caller can't pass an odd byte count. PutVarLen stays local, because variable-length quantities are specific to MIDI.

I still need to confirm that AppendBE16 takes a uint16_t and AppendBE32 a uint32_t, and that both append to the same Bytes type. Any other PutBE callers in this file would also need converting. A test should compare SmfImage output byte for byte against a known image, checking the division and track length at their header offsets.